The asset-loading test that checks behaviour without an audio device depends on the order the tests run in. It sets SDL_AUDIODRIVER to a driver that does not exist and expects AudioOutput::shared().open() to fail and print "sound is off". But the shared audio output opens its device once per process. If an earlier test in the same run has already opened it, this test sees a working device instead of none. The test should always check the no-device path no matter what ran before it, and it should not leave the bogus driver setting behind for later tests.

Right now WithoutAnAudioDeviceSoundIsOffAndNothingFails calls ::setenv for SDL_AUDIODRIVER directly in the test body, then installs a VirtualClock, writes a tone WAV, and expects open() to return false. It then expects a present file to load as playable, a missing file to fail, and playFile to return nullptr. All of that rests on the shared AudioOutput not having opened a device yet. The device opens once a process, so whether the test holds depends on what else the binary has run, and the environment variable also stays changed for every test that comes after.

I don't want to add a reset hook to AudioOutput only for tests. The state is process-wide on purpose, and SDL's own driver selection probably has global state of its own. The cleaner fix is to run the whole body in a child process through the shared helper quorvel::testing::inOwnProcess, from tests/support/own_process.h. The user-defaults test uses the same helper for a switch that is read once a process. So the pattern already exists and I follow it. The setenv goes inside the lambda, which keeps the bogus driver confined to the child.

The lambda captures nothing, because everything it uses is created inside it. The gtest assertions run in the child, and ASSERT_TRUE returns from the lambda, not from the test. I still need to check that the helper sends child failures back to the parent, so that a failed EXPECT or a crash fails the test and does not pass silently. I also need to check that the TempDataRoot and the clock are torn down in the child without disturbing the parent.

I also add a short comment above the test saying why it runs in its own process. The test itself should still pin down the same three things: open() fails with "sound is off" on the console, asset loading reports Loaded for a real file and Failed for a missing one, and playFile returns nullptr. It must now hold whatever order the tests run in, including after tests that open the device for real.